In OwnStateOf, the buffer size passed to GetClassNameW is a hard-coded 64 that repeats the array's declared size. If someone later resizes the class-name buffer, the two values can drift apart. The call should take its length from the buffer itself so they always match.

OwnStateOf declares a local wide-char array, className, of 64 elements. It passes the literal 64 to GetClassNameW, then compares the result against kBrowserHostClassW with wcscmp. The values agree today, but only by coincidence of typing the same number twice. If someone resizes the array and not the call, GetClassNameW could be told the buffer is larger than it really is. I want the count taken from the array itself. std::size on a real array gives its element count at compile time. GetClassNameW expects an int, and std::size returns size_t, so I cast. I prefer this to a named constant because the array stays the single source of the size. I also prefer it to sizeof division, which would silently compute a wrong count if className ever became a pointer.

std::size needs the iterator header, so I include it. Nothing changes at runtime: the count stays 64, and the early-return conditions are unchanged. A test could still check that a window of the host class on the current thread resolves to its state, and that a window of another class returns null.